The main window carries the live capture, its analysis and display, and the spectrum video with its sound capture as loose members and process-wide helpers. Only the window registered as the global main form releases the live capture when destroyed. Any other window, such as one a test builds, leaves a capture and its analysis behind. Each window should own its live view and its video recording outright, and close and destroy them itself. The existing names the window code and tests use should keep working. The live key decision should also use the block's own frame rate rather than a fixed one.

Today TForm1 keeps `live_wave`, `live_bins`, `liveAnalysisStarted` and the video fields (`video_on`, `video_start`, `video_frames`, `video_name`, `AviWriter`) directly. Teardown goes through free functions: `ReleaseLiveCapture`, `SetLiveAnalysis(nullptr, {})` and `ReleaseRecordWav`. The destructor only runs that teardown when `Form1 == this`, so a second window's capture is never released there. `FormCloseQuery` also spreads one concern over several steps: it clears `live_on`, sets `closing`, releases the capture, then resets the live series by hand.

I want one object per concern, a `LiveView m_live` and a `VideoRecording m_video`, each holding its own state. To avoid touching every use in the window's code, the old member names become references into those objects and are bound in the constructor's initializer list. That only works if `m_live` and `m_video` are declared before everything else, because members are constructed in declaration order. The initializer list follows that order too, with `ui` in its declared place, though members are initialized in declaration order whatever order the list is written in. Renaming every use to `m_live.…` would be cleaner in the end but is a far larger edit, so the references are the cheaper step for now.

The destructor then always releases `m_live.capture()` and unregisters that capture and `m_video.sound()` through `DropLiveCapture` and `DropFileCapture`. It no longer checks which window is the global one. `FormCloseQuery` stops the video first, releases the recording's sound, sets `closing`, then hands the live side to `m_live.close()`. That call is expected to stop the capture, wait for an analysis still running on the notification thread, drop queued results and let the live work series go. The file series `spec_hz` and `spec_bins` are still reset here. `FormCreate` no longer makes the live series, since the live view builds them when analysis is set up; any code reading `live_wave` before that probably needs a look. Windows that reach the capture from outside get it through `liveCapture()`. `ComputeLiveAnalysis` takes a `sampleRate` that defaults to `kLiveFrameRate`, so existing callers keep deciding at 44100 Hz.

Tests should pin down several things. Destroying a window that is not `Form1` must release its capture. Closing while a held analysis runs must wait for it and deliver nothing afterwards. The `liveAnalysisStarted` hook must still fire through the reference. Stopping a recording on close must still write its files. A live block at a non-default rate must decide keys at that rate.